The import_module fast path trusts sys-level state about ModuleSpec, but if importlib._bootstrap.ModuleSpec is rebound to an unusual class, such as one with extra bases, a static type or one without an instance __dict__, the cached answer can go wrong. Such classes should simply fall back to the normal import path.

Right now record_import accepts any type with PyObject_GenericGetAttr and a nonzero tp_dictoffset as ModuleSpec. It watches only that class's own tp_dict, and it checks for a class-level _initializing with PyObject_GetOptionalAttr on the class. That lookup walks the whole MRO and goes through the metaclass, so it may run Python code. It can also answer from a base whose namespace nobody is watching. If a base later gains _initializing, spec_ready() would read specs wrongly while the cached state still looks valid. The tp_getattro and tp_dictoffset checks also sit after the builtins loop instead of with the other class checks.

I'll put all the requirements on the class in one place, right after PyType_Check. The class must be a heap type, use PyObject_GenericGetAttr and have a nonzero tp_dictoffset. Its MRO must be exactly two entries, with object second. Then the only namespaces that matter are its own watched dict and object's, and object has no _initializing. So a direct PyDict_GetItemRef on tp_dict is enough, and the generic lookup can go. The header comment describing invalidation needs rewording to match. Tests should check that a ModuleSpec with an extra base, one without __dict__ (via __slots__), or a non-heap class makes the fast path decline, while a plain Python subclass-of-object still qualifies.